The emulated-drive end-to-end tests show that cd-info, cd-paranoia and korvi-cli read and rip a disc image, but nothing shows what a secure rip is for. A drive that lands a few samples off when it seeks should ruin a burst rip of a track and leave a secure rip identical to the image, with paranoia reporting the jitter it fixed. The drive path must also look like a block device to every stat call, statx included, because Qt's file information asks statx and would otherwise not treat it as a drive.

Today the suite rips through the fake drive only in ways where burst and secure reads give the same bytes. Its point of comparison is a rip of the cue sheet itself ("image"), which fixes the reference tracks. To tell the modes apart, the drive has to misbehave in a way that paranoia's overlap checking exists to catch. I want a jitter behaviour named in KORVI_FAKE_DRIVES, like the existing flaky ranges, where any seek landing between sectors 300 and 2500 comes back a few samples off. That range probably needs support in the preload library's behaviour parsing and read path. I need to check that.

For the burst side I rip track 2 alone with --tracks 2, so the rip starts with a seek into the jittered range, and I expect its bytes to differ from the image's track 2. I only assert that they are not "same". The exact shift is the drive's choice, so pinning it would make the test brittle. For the secure side I rip the whole disc with --mode secure and expect all three tracks to match the image. I also search stderr with a regex for a nonzero "jitter fixes" count. Without that count, a secure rip that passes by luck, because it never seeked into the range, would look like a correction.

The stat question is separate but belongs here. The shell's test -b goes through stat, while coreutils' stat, like Qt, goes through statx. If the library fakes only the older call, the drive is a block device to one caller and a missing file or plain file to the other. I want statx intercepted too, probably filling in its type field the same way as stat's. The test checks both calls in one shell command and also stats the temp directory. That second check pins that paths other than the drive still pass through untouched, with output exactly "block special file" then "directory".

I also update the file's header comment to name the secure-rip claim.